For UDF discs, checking whether a file can be opened walks every block of the file one by one. For large files on big images this is slow. The answer should stay the same: a file opens only if all of its data lies inside a possibly cut image.

Today `opens` in `UdfTree` takes the file size, rounds it up to whole `kBlock` blocks, and calls `udfread_file_lba` for each block index. It stops at the first LBA that is not below `image_blocks_`. On a whole image every block passes, so the loop costs one lookup per block, which grows with the file. Also, the block index is cast to `uint32_t`. What matters is whether the file's furthest block fits inside the image. I'll ask for the highest LBA the file occupies with a single call, `udfread_file_last_lba`, and compare that against `image_blocks_`. The negative-size check stays. That function probably has to be added to, or checked in, the udfread layer.

The edge cases depend on how `udfread_file_last_lba` behaves. For a file kept inside its ICB, or an empty file, it must return something below `image_blocks_`, such as 0. The old comment's aside about unwritten blocks goes away, so I need to confirm what sparse extents now report. Tests should cover several cases. A file whose last block sits exactly at `image_blocks_` must fail, and one ending just before it must open. A fragmented file whose highest extent is not its final one needs checking too. An ICB-embedded file should still open.